The calendar control still paints itself in the classic system colours. Its title band uses the active-caption colour, its weekday names borrow that same caption colour, the header rule is grey text, and the focused day gets the dotted system focus rectangle. Other controls, such as the tree view, scroll bars and buttons, are moving to a shared flat visual style with an accent colour. Next to them the calendar looks out of place. It should take its colours from the shared style, so that its title, header and focus marking match the rest of the dialog.

At present `paint_title` fills the title rectangle with `GetSysColor(COLOR_ACTIVECAPTION)`. It draws the month text and both month arrows in `COLOR_CAPTIONTEXT`. `paint_header` draws the weekday names in the active-caption colour and fills the underline with `COLOR_GRAYTEXT`. In `paint_days`, when the selected day has focus, the code insets the cell by 2 pixels and calls `DrawFocusRect`. None of this follows the shared visual style that the neighbouring controls now read from `visual_style()`. So the fix here is to include that header and pick colours from it, not to keep tuning system-colour indices.

I'm treating the title like a dialog's caption band. That means `vs.caption` for the fill and `vs.caption_text` for the month label. I'm giving the prev/next arrows `vs.accent` so they read as the clickable parts. The weekday names move to `vs.text_soft`; using the caption colour for body text on the window background was odd anyway. The rule under them becomes `vs.line`. For focus I could call the tree's `draw_focus_outline`. However, the selected day is probably filled in the accent, and the tree only draws its outline on rows that aren't highlighted. Here the ring always sits inside a selected cell. A solid `frame_rect` in `vs.accent_text` at the same 2-pixel inset stays visible against that fill, and it replaces the XOR-based dotted rectangle, which is tied to the system look. I still need to check that the selection fill really is the accent, or the ring colour won't contrast.

Edge cases: the arrows in accent colour must still show against `vs.caption`, so those two style entries have to differ enough. The focus ring only draws when `selected && s.focused`, as before. The day-cell painting and selection logic otherwise stay as they are. A test should render the calendar and check three things. The title pixels should equal the style's caption colour. The header rule should equal the line colour. A focused selected day should carry a solid 1-pixel ring in `accent_text` two pixels inside the cell.